After a power cut, Kelvarin's text files (the log, lists and outbound queue files like .flo) can end in a run of NUL bytes left from lines that never reached disk. New lines then get appended after the NULs, where readers stop, so the entries are effectively lost. Appending should drop the trailing NULs first, so every line stays readable and the file ends cleanly in CRLF.

Today, when Kelvarin adds a line to a text file it probably just opens for append and writes. If a power cut left zero-filled space at the end, the new line sits behind those NULs. The test models this with 300 NULs after a valid CRLF-terminated line in both the log and a .flo. A reader that stops at the first NUL never sees the new log entry or the queued ^/node/i/file.zip line, so a file attach could silently never go out. The fix belongs where lines get appended, not in each caller: before writing, check whether the file ends in NULs and truncate back to the last non-NUL byte. I should not strip NULs out of the middle of a file; only the trailing run is damage. It's worth checking what happens if the text before the NULs lacks a final CRLF, and whether the log, the lists and the queue all go through the same append path.

The test runs with a pre-corrupted log and .flo plus a file-attach message and expects exit code 4. It checks that neither file contains a NUL and that both end in CRLF. It also checks that the .flo holds exactly the old line followed by the new ^ entry, which shows the old content survives and only the padding goes.